The kitchen screens' scrollable line lists (the finish box rows, the dashboard boxes' lines, the opened dish box, the done-choice dialog's list) each build their own scroll area around a plain column of widgets. A refresh throws the column away and rebuilds it, which loses the scroll position and needs workarounds to restore it. Each copy also repeats the scroll bar setup, its accessible name and drag scrolling. The wanted outcome is one shared list behaviour: steady scrolling across refreshes, the same look and feel everywhere, and no per-screen copies. The finish box header's chip should also be updatable in place.

Today FinishRowsList is a QScrollArea. It turns off the frame and the horizontal bar and keeps the vertical bar as needed. It names the bar "Thanh cuộn" for accessibility, builds a "rows" content widget around a zero-margin QVBoxLayout and enables drag scrolling. addRow appends a widget and finish appends a stretch. The dashboard code does the same thing in boxScroll. Its replaceContent swaps the content and restores the scroll value with a single-shot timer. DashboardRows reuses rows by key.

That is three hand-rolled versions of one idea, so I'm moving them all onto a shared LineColumn widget. In this file FinishRowsList becomes a LineColumn subclass. The constructor only sets the object name, and addRow, finish and the column_ member go away. The virtual_scroll_area and QScrollBar includes go with them. The header file has to drop those declarations and take LineColumn as the base. Every caller of addRow and finish needs a look so it moves to LineColumn's row API. That includes rows given a shape for height, as DishLineRow::shapeOf does elsewhere. Keeping QScrollArea and only factoring out the setup would leave the rebuild-and-restore problem in place, so I'm not doing that.

FinishBoxHeaderWidget gains setChip, so callers can update the chip without rebuilding the header. It returns early when the chip is unchanged. Otherwise it stores the chip, refreshes the accessible texts with the title text and the chip, and repaints. The header declaration needs the new method.

Tests should check three things. Updating the finish list keeps the scroll position. The list still reports the "FinishRowsList" object name. setChip with the same value does nothing, and with a new value it changes both the painted chip and the accessible description.